With the English language chosen, most controls show no English status-bar hint, while the same controls carry hints under Japanese. Only a handful, such as the message splitter and the memo, have English text. The newer table commands (fill down, fill series, go to row) get hard-coded English sentences that do not match the style of the string table. Every control that has a Japanese hint should also have an English one, written in the table's own lowercase style. This includes the table window and its grid. English users then get the same guidance that Japanese users do.

Today the English test pins the gap in place. After the main window is built, it expects HintedNames to be exactly HeadNoLabel, HintMemo, MessageSplitter and RichEdit1. It also reads TextGridHint(1, 0) as a bare "\r\n", so the grid's hint is essentially empty. Separately, TTextList2Form::createActions sets hard-coded English status tips on FillDown1, FillSeries1 and GoToRow1, with a comment that the Japanese table has its own. Those hints live in code rather than in the English string table, and they read differently ("Copies the top cell…" against the table's "resize massage pane." style).

Adding a few more exact names to the test would go stale as soon as someone adds a Japanese hint. I would rather check coverage. The test builds a Japanese main window with a table window open, collects its hinted names, and asserts that each one is also hinted in English once a table window is open there too. Opening the document on both sides matters, because the form's actions and grid only exist after NewDocument. As a sanity check, the Japanese set must contain ReplaceAll and FillSeries1. That shows the comparison really reaches beyond the main window, probably into the replace dialog and the table form. The hard-coded hints in createActions go away, and the English table carries those texts. The test pins the new FillDown1 status tip wording and the grid hint: "drag a column border to change the column's width." followed by the bar code column's description.

The English table grows a lot, so the separate string-table test's byte, line and entry counts need updating. It must stay pure ASCII with CRLF lines. The existing checks on captions, the File menu title, the F2 button, the splitter and message-pane tips, and the empty log stay as they are.